When a file opens with '#' notes or title lines containing commas, the second look at a sniffed delimiter can pick the wrong one. It should pick the delimiter under which the table holds together best, so such files parse into the right columns.

Today `table_delimiter` takes the heuristics' evenness score over the first rows. Among candidates that score nearly as well as the best, it prefers the one under which the first row has the table's width and more columns hold numbers or dates. That works for RGB triples and "1,5" decimals. It fails when the file starts with title lines that contain commas or with '#' notes. The first row is then not the header, and the notes skew the evenness score, so the wrong candidate wins or ties badly.

I am changing the rule. '#' notes are left out of the scoring. Among the near-best candidates, the winner is the one with the most rows at its width from its first such row on. Ties go first to the candidate whose such row is the first row, then to the one with the most number or date columns. Counting settled rows is sturdier than requiring the header to come first, because a few leading title lines no longer decide the choice. The header check still breaks ties. A text of one row still takes the candidate that splits it most, and nullopt still keeps the sniffed delimiter.

The implementation file needs matching logic. I will check how its `reads_as_preamble` and `is_note` relate to the new counting; the hunks seen there only tidy includes and blank lines. Tests should cover:
- a semicolon table under comma-bearing title lines;
- '#' notes ahead of a table;
- the existing RGB and decimal cases;
- one-row input.